The mouse wheel does nothing in the game's windows. In long lists, such as the players list of the statistics window once many players have signed in, the only way to move is the scroll bar or paging, which is clumsy. Turning the wheel over a list should scroll it by one row per notch, stopping at its first and last rows. Also, when a list's content is replaced, for example by ticking the current-session box again, the list should show its top rather than keeping an old scroll position that may no longer make sense.

Today the SDL window turns button presses and motion into our own events, but it has no case for wheel motion, so the wheel is simply dropped. The event enum has no wheel kind, and TfrmMain::Dispatch has nothing to route one to. On the control side, TLxScrollControl only offers ScrollPage, which clamps ClientPanel's top between ContentEndTop() and ContentHomeTop(). Nothing scrolls by a single row, and nothing puts a list back at its top when its items change.

I want a wheel event that carries a signed notch count, positive away from the user. The SDL translation has to honour SDL_MOUSEWHEEL_FLIPPED and drop events with zero vertical motion. A wheel event has no position of its own, so TfrmMain has to remember the last pointer position from MouseMove and MouseDown. On a wheel event it takes the control under that point, walks up its parents to the first TLxScrollControl, and scrolls that control by minus the notch count in rows, because wheel-up means content moves down. I could give every control a wheel handler instead, but walking up to the nearest scroll control covers list boxes and any other scroller with one hook. The row step clamps to the same bounds ScrollPage uses and must refresh the scroll bar thumb. A "scroll home" helper does the same for content changes. The list or statistics form probably needs to call it whenever it rebuilds its items, and I still need to check where that rebuild happens.

Edge cases: a large notch count must stop exactly at the end or the home position, with no overshoot. A wheel over something that is not inside a scroll control does nothing. A short list has end and home equal, so it does not move.

The test goes in the statistics window suite. It signs in fifty players so the players list overflows, ticks the session box, moves the pointer over the list, and pushes wheel events through the window queue; that is why the test needs the platform header. It expects these tops in turn: two rows below home after -2; back at home after +5, which proves clamping at the top; at ContentEndTop after -100, which must also be lower than two rows down; and at home again once the box is ticked a second time and the list holds only "* BEN". The script must not overrun.